All setup-related commands (novel setup, guide, checklist, bootstrap, configure-app, doctor) currently live in the catch-all CLI namespace alongside root wiring and shared flag state. They should form a distinct setup module that depends on shared core types explicitly, so the CLI layer stays small and boundaries are clear.

This header declares the setup command factories inside kelvrin::cli and forward-declares rootFlags there too, so newNovelSetupCmd, newSetupGuideCmd and newSetupChecklistCmd take a cli-namespace rootFlags. rootFlags is moving to kelvrin::cmdcore, together with shared helpers such as usageErr, while helpers like emitHelper and helperPayload go to toolkit and output state to output. The setup code has to follow. I'll put these factories in kelvrin::setup, forward-declare rootFlags in cmdcore, and qualify the parameters. Forward-declaring is better than including the cmdcore header, because it keeps the include graph light, the same way the update and doctor headers handle it.

Other places have to change too. The setup sources must reopen kelvrin::setup and qualify cmdcore::usageErr and the toolkit:: helpers. Wherever the root command registers these factories, the calls probably need the setup:: prefix, and I should check those call sites. Most of the checking is done by the compiler and linker: a stale cli:: declaration would leave unresolved symbols. Tests should confirm the guide and checklist commands still honour --json through the cmdcore rootFlags, and that bootstrap and configure-app still return usage errors.